PowerInt and PowerIntDbl return 1 for an infinite or NaN base when the exponent is zero, instead of raising. The library promises that an infinite argument raises EOverflow and a NaN raises EInvalidOp. These two routines should keep that promise for every exponent.

Both routines return 1 as soon as N == 0. Next they test the base for being near zero. Only after that do they pass X through CheckedFloat. So an infinite or NaN base with a zero exponent never reaches the check and comes back as 1. A NaN base probably fails the near-zero test anyway, so the only way past the check is the N == 0 exit. The sweep test is being tightened so that any call with a non-finite operand must raise, and the module header now states the inf→EOverflow, NaN→EInvalidOp rule. With this early return, the routines break that rule.

I could add a finiteness check inside the N == 0 branch. Running CheckedFloat(X) first, before any early exit, is simpler. It covers every branch, and it matches how HypTan, HypArcCos and HypArcTan are being changed. Finite inputs behave as before: 0^0 still returns 1, and zero to a negative power still raises emtZeroToNegPower. A test should check that PowerInt and PowerIntDbl with an infinite or NaN base and N = 0 raise the matching error, and that PowerInt(0, 0) stays 1.